The thread test for loading a cine into the review ring only writes picture files, so it says nothing about the sidecar records that come with each frame. The load is being reworked so that each picture goes straight from its file into the ring while the sidecars' records are read ahead on another thread. The test should keep up with that. It should check that readers still see only whole frames while a cine loads and then reloads, and that after the reload every frame carries the record from the new cine, not the old one.

Today `WriteCine` writes only the numbered BMPs at a grey level of `greyBase + n`. The progress callback takes one entry per frame, so the reader thread follows `current = done - 1`. At the end the test compares only the pixels of each frame against `101 + i`. The loader's header says the pictures are read a few ahead on another thread and decoded on the loading thread. In the new arrangement the picture is read straight into its slot and the sidecar records are read ahead elsewhere. So the part of the load that now runs on another thread is the part this test never feeds.

I'll have `WriteCine` also write a `%03d.info` sidecar for each frame as a `CBitmapInfo` whose depth is `greyBase + n`, and assert that `Save()` succeeds. The depth then says which cine a record came from, just as the grey level does for the pixels. A sidecar is never written over, so I unlink the old one before saving. Without that, the second `WriteCine` would fail its assert or leave the first cine's records on disk, and the reload check would mean nothing.

The loader probably now reports two progress steps per frame, one for the picture and one for the record. The reader's frame index becomes `(done - 1) / 2`, so it stays on the frame the load has reached rather than running ahead into frames not yet loaded. After the reload, beside the pixel comparison, I'll check that `GetFrameRecord(i)->depth` equals `101 + i` for every frame. That ties each record to the right slot and to the second cine. The start of the test file's comment should also say that the load's own threads read the sidecars and make the pixels.